When no insert channel is selected (channel -1), `setEffect` still writes the current effect type into the live block's insert-type word on a type change. Meanwhile the blocks word already carries the slot's insert type. The two should agree, so that a channel-less insert never advertises an effect type to the device.

Today `setEffect` fills the blocks' `kWordInsertType` from `slotInsertType()`. Later, when `_effectOrReverbChanged` is set, it fills the live block's `kWordInsertType` from `_currentEffect` directly. `slotInsertType()` probably folds in whether a channel is assigned, and the raw `_currentEffect` does not. With `_currentEffectChannel` at -1 and an effect selected, the second step of a type change therefore sends a nonzero insert type that the first step did not. I'll call `slotInsertType()` in the live path too, rather than repeating the channel check inline, so there is one source of truth. The comment about insert channel index 1 being like any other belongs after the `index < 0` early return, since the live block is only rebuilt past that point.

A test should set the channel to -1 and the effect to 2, then call `setEffect`. It should check that every sent slot, including the type change's second step, carries no insert type.